When a call on an object fails, the VBScript engine should report the same run-time error number the language traditionally gives. Today a failure code coming back from an automation object isn't turned into the familiar Err.Number values such as 438, 13, 9, 450 or 429. Scripts that check Err.Number under On Error Resume Next, and the conformance transcripts, therefore see raw HRESULTs. We want those codes mapped to the language's own numbers. Codes from the language's own facility should come down to their low word, and anything else should pass through unchanged.

The error module today only knows how to throw a ScriptError for a language error number with its standard text or a given description. Nothing translates an HRESULT that an IDispatch call returns. The header is gaining a declaration for LanguageErrorNumber, documented as returning the language's own number for codes it knows, the low word of its own facility's codes, and otherwise the code itself. That declaration needs an implementation here. The enum also gains kPermissionDenied, kLocaleNotSupported, kNamedArgumentNotFound and kUnsupportedAutomationType, so the table can name every target.

I'll write it as a switch over the known DISP_E and E_ codes. Each one maps to its enum value. DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME and DISP_E_UNKNOWNINTERFACE all become kMemberNotSupported. REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING become kCannotCreateObject. E_ACCESSDENIED and the unknown-locale code (0x8002000C) go in as local constexpr HRESULTs, so I don't rely on whichever headers happen to define them. That is also why I include the com Guid and OleTypes headers for the HRESULT and DISP_E definitions. In the default branch, a code whose high word is 0x800A, the script facility, yields its low 16 bits. Any other code is returned as is, so an unknown failure still shows up as a distinct negative number instead of a generic automation error. A switch is clearer than a static unordered_map, and the compiler will catch duplicate cases.

The callers that turn a failed Invoke into a ScriptError still need a look, so they use this function and carry the new helpFile and helpContext fields. The test harness gains a Host object with Fail and Throw. A test should pin down several things: Host.Fail with DISP_E_MEMBERNOTFOUND reports 438, a 0x800A code reports its low word, and an unrelated code such as 0x80004005 comes through unchanged. Host.Throw carrying help but no description should probably still produce the right number.